Labels and pictures that respond to a click can only be used with the mouse. Tab skips them, Space and Return do nothing, they show no focus mark, and a screen reader does not present them as buttons. Keyboard and assistive-technology users need to reach and activate them the way they would a push button.

Today Label and Picture emit clicked() only from their mouse handlers. Label checks on release that the press started on it, the left button was used and the pointer is still inside. Neither widget takes focus or draws any focus mark. My plan is for onClick to call a setClickable() on either class. That marks the widget with a "clickable" property and gives it Qt::StrongFocus, so Tab and a click both focus it. I use a property rather than a subclass because the application's key filter (keys.h) and the accessibility side both need a cheap isClickable() test on any QObject.

Key handling stays in that filter, which calls a single click() helper. The helper clicks a real QAbstractButton and emits clicked() on a clickable Label or Picture. It does nothing for anything else, including labels that were never made clickable. Label's paintEvent splits into paintText plus paintFocusFrame, and Picture probably needs the same treatment. The frame is a white line under a dotted black one, inset a pixel, so it shows on any background or image. The accessible role still needs a look. Tests should check that non-clickable widgets ignore click(), that the focus policy is set, and that the frame is drawn only while the widget has focus.